The colour Mirabo reports is always a single screen pixel, even when an area sample size larger than one is configured. This affects the colour line's swatch, the user info line, the frame drawn in the pointer's colour, and captured text and history. On dithered or anti-aliased content one pixel is noisy. With an area size set, every place that reports the pointer's colour should give the mean of the square around the pointer, with web-safe rounding applied to that mean. The zoomed view should also outline the cells that are averaged, so the user can see what is being measured.

Today `SamplePoint` takes the display context, the web-safe flag and a point, and fills the colour fields from one `GetPixel`. The redraw's `SampleView` takes the pointer's pixel from the screen copy when the copy holds it and the pointer lies on a monitor, and otherwise calls `GetPixel`. Neither path knows about a sample size. The test helper `Sample` in this file calls `SamplePoint` with the old four arguments. `Want`, which predicts every pixel of a redraw, knows about cells, the grid, the frame and the cursor marks, but not about a sample outline.

The plan is to give `SamplePoint` the sample size and route both the capture path and the view through one averaging routine. In the view, the copy already holds most of the square, so averaging it there avoids a second screen read. When the pointer sits just outside the shown cells, the layout can grow the read to cover the square. When the view is fixed far away, the square is read on its own. I prefer this to always reading the square separately: the copy is already in hand, and the layout already decides what it reads. Pixels on no monitor must be left out of the mean. The copy is black there, but a direct screen read may not be, so both paths need the monitor list to agree.

The outline is drawn after every other mark, so the whole square stays visible even where the enlarged arrow hangs over it. It is drawn even without a cursor mark, and not at all for a size of one. In `Want` I model it as a square outline: its left and top edges sit `z * half` before the pointer's cell, minus one when the grid is off. Its side is `z * size + 1`, plus one without a grid. So with a grid it runs on the grid lines, and without one it runs just outside the cells.

The first new test sweeps zooms 1, 2, 3, 8 and 32, all four mirror modes, grid on and off, and fixed on and off. It cycles sizes 3, 5, 15 and 1 and marks 0, 3, 1 and 2, and requires every view pixel to match `Want`. At zoom 32 with size 15 the outline falls outside the image, so I only require that at least 40 cases actually showed red. A fixed check at zoom 8, grid on, size 5 confirms all 4 × 41 outline pixels are red while the arrow still shows inside the outline.

The second test needs a known square. A new helper window, black with a white corner from 300, 660, puts 8 white pixels in the 5 × 5 square around 301, 659, while that pixel alone is black. The mean is 82, and web-safe rounding gives 102. The cases are one pixel, in the copy, web-safe, the grown copy (fixed 75 pixels left), apart from a fixed view, apart and web-safe, and without an image. For each I check `SampleInRead` and whether `ReadW` exceeds `NX` in the computed layout, then the view's pointer colour, the frame pixel at 1, 100, and `Sample`. `MouseX` and `MouseY` must stay the pointer's own.

A capture through a copy key must print "525252 301,659" and record the mean as the first history entry. Finally, two made-up monitors leave x ≥ 302, y ≥ 660 on none. That drops 4 white pixels, so both view paths and the capture must give 49 from 4 whites over 21 pixels. Afterwards the test restores the real monitors and closes the window.